Each setting in the settings file is currently described in several places. Loading lists its keys one by one with its own range constants. Saving keeps its own list. The options dialog sets up its number controls separately. The limits a hand-edited value is fitted to and the limits the dialog offers can therefore drift apart, and adding a setting means editing several places. I want one description of every key, its section, its field and its allowed values, so that loading, saving and the dialog always agree.

Right now the loader reads each key by hand. It clamps four numbers through separate constant pairs (history lines 1–100, results 1–1000, timeout 0–20000, proxy port 1–65535). It masks closing mode, proxy kind and authentication to the low byte and caps them. The dialog's up-downs get only a group separator and an edit name, so their ranges are probably set somewhere else again. The cause is simply that nothing holds the key list in one place.

I'll make a single table of keys in save order. Each entry holds section, key name and a pointer to the member, carried in a variant over the bool, int32, uint8 and string member types, plus a fit that masks and then clamps. Member pointers keep the table ordinary data, with no macros, and let one visit handle reading and writing. Folding the mask and the range into one fit covers every case the code has now. It also covers FontStyle, which keeps only its low four style bits. A one-byte field keeps only its masked bits when saved. Masking before clamping matters for negative input: the low byte of -1 is 255, which then clamps down to the maximum.

The dialog should take its up-down ranges from a lookup by field. That lookup throws a logic error for a field no key holds, so a miswired control fails loudly. TSettings gets a defaulted equality so that round-trip tests can compare whole records. I also need to check where the TSettings-to-RunSettings conversion ends up. Tests should pin four things: load then save then load gives an equal record, out-of-range and negative values are fitted, the dialog ranges match the table, and the lookup throws for an unlisted field.